Opening a serial target in the CLI reports problems poorly. When the driver refuses an open, the user sees its raw code text (like "ie_BadId - ...") rather than a plain reason. Naming a terminal device gives a vague message that does not point to `vantor-cli --list`. With `--reconnect`, a device that is not plugged in yet makes the program quit, even though one that disappears later is waited for. On a pty, `--dtr`/`--rts` and the Ctrl-A d/r keys quietly do nothing, or claim a change that never happened. Every one of these cases should say in plain words what is actually going on.

Today `DescribeOpenFailure` builds "cannot open <target>: " plus the library text unchanged, so the user reads the driver's own refusal string. When `SetComPortPath` rejects an explicit device path, `ConfigurePort` appends whatever `ComPortPathProblem` says, then "name a serial device". In `Run`, a failed `OpenPort` with nothing else finishing the session ends in `ExitConnectFailed`, with or without `--reconnect`. After a successful serial open the code goes straight to `OnConnected`. The modem-line escape keys toggle `port_->DTR()`/`RTS()` and report the new state, whatever the device.

For the open failure I switch on the error code and turn each known refusal into a sentence. `errBadPortId` means there is no such device, `errBadBaudRate` means the device does not take the rate, `errBadByteSize`/`errBadDefaults` mean it does not take the framing, `errPortInUse`/`errPortAlreadyOpen` mean it is in use, and `errNoQueueMemory` means there is not enough memory for its buffers. Any other code keeps the library text, so an unexpected failure still says something. The network suffix and the `LastOpenErrorHint` from the serial dispatcher stay as they are. For the rejected path I state directly that it is a terminal device and not a serial one, and point to `--list`.

For the missing device I check the node before opening. The check is a serial target, `--reconnect` set, and `InspectSerialNode(devicePath_)` reporting `Missing`. In that case I print that the target is not there and that I am waiting for it, set `waitingForDevice_`, and start `TimerDevice`, which is the same machinery that handles a device that vanishes. I skip `OpenPort` and the failure exit. Any other node state still opens immediately, so a present but broken device still fails loudly. A new `awaitingFirstOpen_` flag tells `TryReopen` that the first successful open is the start of the session, not a reopen. In that case it should run the first-open path instead of saying "reopened" and flushing pending data. That path is a new `OnSerialOpened`, shared with the normal open in `Run`. It probably leaves setting `connected_` to `OnConnected`, which I still need to confirm.

For modem lines, `HasModemLines` asks the dispatcher's `TSerialDevice`. It returns false when there is no dispatcher or no device. `OnSerialOpened` warns when `--dtr` or `--rts` was asked for and cannot be applied. The message names `--dtr` if both were given. The escape handler returns early with a notice and does not toggle anything. A pty has no such lines, so the existing interactive test expecting "DTR off" has to change.

The tests should pin these cases down. On a pty, `--dtr off` exits OK and reports "--dtr: <path> has no modem lines". Ctrl-A d on a pty prints the no-modem-lines notice and never "DTR off". A `--reconnect` session on a linked pty that does not exist yet prints "waiting for it to appear". Once the pty appears, typed input reaches the other side, and SIGTERM exits 128+SIGTERM with exactly one error line.